Opening a database file is slow because the check for number keys stored as text scans every numeric key column of every table. Many of those columns are declared with a number type, so SQLite has already turned every spelling of a number into the number there, and the scan can never find anything. I want the door check, and the setup tool's count of tables to convert, to skip columns that cannot hold such text. Detection where text can hide must stay the same.

Today NumberKeys::probe takes the program's number key columns that the file's table has, via columnsInFile, and runs textInNumber on each one. The setup side does the same in przeliczLiczbyKluczy. A column that no index leads has no seek to fall back on, so textInNumber walks the whole table. Under SQLite's affinity rules, a declared type with INTEGER, REAL or NUMERIC affinity ("INT", "SHORT", "CURRENCY") stores '07' or '+7' as a number. Only a column with no type word, a TEXT type, BLOB, or ANY in a STRICT table keeps the text. Those are the only columns worth scanning. A column that leads one of the program's indexes costs a single seek, so I keep probing it whatever its declared type. I would rather cheaply recheck those than reason about every way a value could get in.

I'll add numberAffinity, which mirrors SQLite's order: "INT" wins first, then CHAR/CLOB/TEXT/BLOB/empty/ANY mean no number affinity. I'll add leadingColumnsOf(TableDef), built from the key, indexes, readIndexes and primary-key columns. A month table's lead is PRC_ID only. columnsToProbe reads table_info and keeps each named column that either leads an index or lacks number affinity. NumberKeys needs a leading_ map beside program_, with a fallback to leadingColumnsOfMonthTable for month tables. The setup count keeps reporting the full klucze list for conversion and only uses the narrowed list to decide whether to probe. Tests should cover numberAffinity for "", "TEXT", "VARCHAR", "BLOB", "ANY", "SHORT", "CURRENCY" and "REAL", and show that a text '07' in a TEXT-declared, unindexed column is still refused.